The Meal Planner shows servings per food group for each meal, but nothing turns those into calories, macronutrient grams or carbohydrate units per meal and for the whole day. People who count carbohydrate, for instance for insulin dosing, need each meal's carbohydrate in their own unit (exchanges of 15 g, units of 12 g, or portions of 10 g, which is the usual unit in Spain) and a place to set per-meal targets. This should be a non-modal view opened from the plan menu with Ctrl+M. It should stay current as the grid changes, and its unit and targets should count as plan changes.

Right now MealsWindow holds the user boxes for each meal and food group. It reacts to the option buttons, UnDo and Calc through handlers_, and after each of these it calls plans_->showWhetherModified() and/or makes an announcement. The plan menu is built in buildMenu from a table of entries: open, save, save as, and the print entries. Nothing in the window gathers the counts by meal. So a figures view has nothing to read from, and nothing tells it when the counts have changed.

I plan to keep the arithmetic and the table in a separate PerMealView dialog. MealsWindow would own that dialog and feed it. The feed is mealCounts(), which walks kMeals and kFoodGroups and runs parseCount over each user box with the window's marks_. That matches how Calc reads the boxes, so the view and Calc never disagree about what a box holds. A box with no count comes back as none and not as zero. That distinction matters later when the view decides whether to show a blank or a 0.

I will create the dialog lazily on the first toggle, passing this as the parent so it goes away with the window. It is non-modal. Toggling it a second time hides it and hands focus back to the planner. I could have built it in the constructor, but the planner would then pay for a table that most users never open. Because it is created lazily, the carbohydrate settings (unit and targets) have to live in MealsWindow as carbohydrate_. They are set from localeUnitGrams() in the constructor, so es_ES users start with 10 g portions. They are pushed into the view when it is made, and a plan that loads before the view exists can still store them through setCarbohydrate. When the view reports a change, I copy its carbohydrate() back and call showWhetherModified, so changing the unit or a target marks the plan modified. The Summary button inside the view forwards to summaryCommand_, which is set from outside. It checks for an empty function first, because a view opened before wiring would otherwise crash.

To keep the view current, figuresChanged() refreshes it only when it exists and is visible. A hidden view gets fresh counts on the next toggle anyway, so refreshing it while hidden would only cost parse work for nothing. I will call it after the option-button handler, after UnDo, and after Calc. In each case the call goes after the QuietBoxes scope ends, so the boxes are in their final state. The header comment also says it should run after a plan is opened. That path goes through PlanCommands, which still needs a look to confirm it calls figuresChanged. Boxes the user edits by hand do not refresh the view in this pass. The view shows the grid as of the last command.

Other things to change: the header gains the include, the members, and a Dialogs& member. That member is declared after the std::function members, and the initializer list order needs to follow the declaration order. The menu gets a "Per meal…" entry on Ctrl+M, and the menu button's tooltip gains a clause about figures per meal. I have to make sure Ctrl+M does not clash with any existing shortcut in the window.

Tests should pin down the following. Ctrl+M opens the view, and pressing it again hides it. Choosing a level, UnDo, and Calc each update the table's rows while the view is open. Empty boxes read as none in mealCounts. The default unit follows the locale, with es_ES giving 10. Changing the unit or a target marks the plan modified and survives setCarbohydrate before the view exists. The Summary button does nothing when no command has been set.